The CSV export of a table gets several things wrong. A cell is turned into a number just because it looks like one, so a fund named "(12)" becomes -12 and a name like "1,000" loses its comma. Figures shown with any currency symbol other than the ones already handled, such as "F." or a euro sign with a blank, stay as text. Underline rules appear as cells. A heading broken after a "/" keeps a stray blank. A text beginning with "=", "+", "-" or "@" is run by the spreadsheet as a formula. The export should give the same table with its numbers as numbers and its texts as texts.

Today tableCsv takes only the rows as shown. It writes the heading row through headingText, leaves out rows that are all blank, and writes every other cell as its plainNumber when that succeeds, else as its trimmed text. The cell alone decides, so a name column is read as figures whenever a name parses. plainNumber knows no currency symbol from the settings. headingText turns any run of blanks into one blank, so "Interest/\nGrowth" comes out as "Interest/ Growth". Nothing stops a text from starting with a formula character.

The cell cannot tell what it is. The column can. So I give tableCsv a list of what each column holds, Figures or Texts, together with the currency symbol, and gridCsv fills both from the grid's columnHolds and currencySymbol. A column the list does not reach counts as figures, so existing callers that pass nothing keep today's reading of figures. The symbol goes through a second plainNumber. It tries the plain reading first, because a symbol made of digits or signs cannot be told apart from the figure itself. It then tries the symbol as the settings hold it and again trimmed, and it accepts a sign or parentheses around the symbol ("-F.1.50", "(F.1.50)"). gridCsv should also drop the rows the screen shows blank and write csvText rather than the displayed text.

For formulas, I prefix an apostrophe and always quote the field, so csvField needs a flag that forces quotes. This applies only to cells written as text. A cell that reads as a figure, like "-5.00", is left alone, but "+5" in a figure column does not parse, so it is treated as text and prefixed. The rule check must run before the formula check, because "-----" would otherwise be taken for a formula. It needs at least three of the same "_", "-" or "=" and is written empty, so a row made only of rules and blanks then drops out. In headingText, a blank that follows a "/" does not open a gap, so "Gain/Loss" is unchanged.

Tests should pin down several things: the symbol cases ("F.", euro with and without a blank, "kr.50" giving 0.50, and "F.abc" or a bare "F." staying text), "(12)" and "1,000" in a text column, the apostrophe-and-quotes output including the doubled quotes inside =HYPERLINK, a read-back that gives "'=1+2", leading tab and carriage return, and the "/" headings.